Building the Huffman lookup tables at startup costs more than it should. For each of the 34 tables, the code decodes every possible 12-bit prefix just to learn how deep the tree goes, and then decodes every table prefix again from the root. This is repeated work on a path that every decode pays for before producing any output. I want the tables built in time proportional to the size of each tree. The lookup entries and the chosen bit width must not change, so decoding results stay exactly the same.

Right now the `Lookups` constructor handles each non-empty entry of `kHuffmanTables` in two passes, both built on `walk_huffman_tree`. The first pass walks all 4096 twelve-bit prefixes and keeps the longest code length it finds. That length, capped at 8, becomes `bits`. The second pass walks every one of the `1 << bits` prefixes again. If the walk finds a code, the entry is `0x80000000 | length << 8 | value`. If it does not, the code replays the prefix bit by bit, following `kHuffmanHop` jumps, to find the node where the walk stands, and stores that node index. So every entry costs a full walk, and some cost a second manual walk as well. On top of that come thousands of throwaway walks only to measure depth.

The tree already contains everything needed, so I will work on the tree directly. One small helper follows a single branch of a node. It reads `a` for the 0 side and `b` for the 1 side, keeps adding the offset while it is at least `kHuffmanHop`, and returns the child index. This is the same hop logic the old replay loop used. A recursive depth function returns 0 at a leaf, which is a node whose `a` is 0, and otherwise 1 plus the deeper of its two children. The table width is then that depth capped at 8. A recursive fill function walks down from the root while carrying the prefix bits so far. At a leaf at depth `depth`, it writes the leaf entry into all `1 << (bits - depth)` slots that share the prefix, using `tree[node].b` as the value. At an internal node that has reached `depth == bits`, it stores the node index. Each node is visited once, and each entry is written exactly once. I considered keeping `walk_huffman_tree` and only caching the depth, but the per-prefix walks are the main cost, and the subtree fill removes them entirely.

The edge cases need care. The leaf encoding must match the old one exactly: the high bit, then the length shifted by 8, then the value. It also relies on the leaf's `b` holding the same value the walker reported, which I should confirm against `walk_huffman_tree`. The shift `bits - depth` is never negative, because the fill stops at `depth == bits` before it goes deeper. If the root itself is a leaf, depth is 0, `bits` is 0 and the single entry is a leaf entry. The old depth probe only looked 12 bits deep. For any tree with codes of length 8 or more within 12 bits, the result is the same 8. The storage is initialised to zero before filling, but every slot is overwritten anyway. The recursion depth is bounded by the tree depth, which is small.

Nothing outside this file should need to change. `HuffmanLookup` keeps its `bits` and `entries` fields, and `entries` points at `storage[t].data()` as before. `walk_huffman_tree` stays, because the decoder probably uses it after a lookup lands on an internal node. The file needs `<algorithm>` for `std::min` and `std::max`.

A test should rebuild every table with the old walk-based method as a reference and compare it with the new tables. It should check that `bits` matches and that every entry is equal, both leaf entries and node indices. An end-to-end decode of existing fixtures should then produce byte-identical output.